Resizing a large card, or changing its shadow colour, is slow, because its soft drop shadow is rebuilt by blurring an image as big as the whole card plus a margin. Large cards rebuild it on every size change, so the cost keeps adding up. I want a shadow that costs about the same whatever the card's size, and that looks exactly the same as now. Along each edge and around each rounded corner, a large card's shadow should match a small card's pixel for pixel, and it should still darken the canvas below the card.

Today `CardBackground::draw` rebuilds `m_shadow` whenever the card's size or the shadow colour changes. It does this through `shadowImage`, which allocates an ARGB32 premultiplied image the size of the card plus `kMargin` on every side, paints the card's shape into it, blurs the alpha with `blurAlpha`, and then tints the result with `color` using SourceIn. `blurAlpha` makes three box passes in each direction, and every pass touches every pixel, so the work grows with the card's area. The inner loop also reaches each pixel through a lambda that calls `scanLine` on a non-const image for every read and write. That adds per-pixel overhead to work that is already heavy.

The key point is that, away from the rounded corners, the blurred shape does not change along an edge. Each column between the corners is the same as its neighbours, and the same holds for rows, as long as the blur from that column reaches neither corner. So I only need to blur a shape big enough to hold both corners and the blur's reach. I can then widen it to the real size by repeating one middle column and one middle row. How far one pixel gathers is three times the half-width of the box. I'll move that half-width calculation out into `blurBox`, so that `blurAlpha` and the size calculation share one formula. The distance to keep from the shape's edge is then `ceil(radius)` plus `3 * blurBox(kBlur)`, and the smallest shape to blur is twice that plus one.

I think the blur radius used inside the shape painter is `kBlur`, which would match the reach I'm using. I still need to check that, and also check how `kShadowDrop` shifts the shape. That way the repeated row at `kMargin + keep` really does lie in the flat stretch.

The existing body becomes `blurredShape`, which takes an integer `QSize`. The new `shadowImage` calls it at the clamped size. If the small image already has the full size, it returns it unchanged. Otherwise, for each row it picks a source row: rows up to `middle` map to themselves, and rows after that map to `y - extraHeight`, never lower than `middle`. Within each row it copies the columns before `middle`, fills `extraWidth + 1` pixels with the middle pixel, and copies the rest.

I'm copying pixels by hand rather than drawing the small image stretched with QPainter, even though that would be shorter. Scaling would blend neighbouring pixels and add small differences, whereas exact copying gives precisely the pixels a full blur would give.

For edge cases, a card narrower or shorter than `smallest` keeps its real size on that axis. When `extraWidth` is zero the row is copied straight across. When `extraHeight` is zero the row mapping comes out as the identity. The caller now rounds `card.size()` with `toSize()` before the margins are added, rather than after. The margins are whole numbers, so the rounded result is the same. While I'm in `blurAlpha`, I'll also take `bits()` and the stride in pixels once. Each pass then walks with a step of 1 across a row or the stride down a column, instead of calling `scanLine` per pixel.

The test should render a small card and a large one in the dark theme and compare pixels. It should check a band below the middle of the bottom edge, a band right of the middle of the right edge, and a patch around the bottom-right corner, running from a little inside the card out past the shadow's reach. These pixels must match exactly. The test should also check that the pixel just below the large card is darker than the canvas, so that an empty or transparent shadow cannot pass.